The decode command's summary and help text only offer `--lang en|zh`. The program can now also show Spanish, and the other commands advertise `--lang en|zh|es`. The decode help should list Spanish too, so users learn they can decode a file as the Spanish program would show it. It should also read consistently with the other commands' help.

Today the decode registration has a one-line summary that ends in "(FILE.dat [--lang en|zh])". Its help text gives the usage with the same choice and says the run starts from a freshly started program, "English unless --lang zh". Spanish is becoming a further language that the language flag's non-Chinese value can show. The print, read, write, verify, fleet and export-csv usages are all being widened to en|zh|es, so decode would be the odd one out. I still need to check that the shared --lang parsing that decode uses accepts "es" and sets the further language before the state is built. If it does not, the help would promise something that fails.

I am only changing text here: "en|zh|es" in both places, and "English unless --lang zh or es". Because the sentence gets longer, I will rewrap the paragraph to the same width the print help uses. The listed JSON fields and the exit-status text stay the same. A test should run decode with --help and check that the usage line contains "en|zh|es". It should also run decode with --lang es on a sample file and expect exit status 0.